The line index keeps its own private list of instruction sets (Baseline, Wide, Widest) and its own processor detection. Other fast paths in the project probably detect the same processor features a second time and name the sets differently. "Wide" and "Widest" also say nothing about which extensions they mean. I'd like the index to use the project's shared idea of instruction sets and of which one is chosen, with names that say AVX2 and AVX-512. The index must come out the same whichever set runs, and the tests must still be able to force each set the processor has, one after the other.

Today the header declares `enum class InstructionSet { Baseline, Wide, Widest }` along with `useInstructionSet` and `instructionSetInUse`. The source file backs these with `processorHas`, which calls `__builtin_cpu_supports` for avx2, bmi, bmi2 and popcnt, and adds avx512f and avx512bw for the widest set, plus a `widestPresent` helper. The tests have no way to ask whether a set is present. So `instructionSets()` switches to each candidate with `useInstructionSet`, keeps the ones where the switch succeeded, and then switches back to the set that was in use before. A query that changes global state as a side effect, just to find out what exists, is awkward, and the feature detection it relies on is a private copy.

The project has `processor/InstructionSets.h` with `processor::InstructionSet` and `processor::InstructionChoice`. I will have the header include it and expose the index's choice through a single accessor that returns a `processor::InstructionChoice&`. I will drop the enum and both free functions. This is better than renaming the private enum in place, because detection and the "which one is in use" state then live in one shared type and are not repeated per module. In the source I rename `VYN_INDEX_WIDE` to `VYN_INDEX_AVX`. The mask and pass functions become `avx2Masks`/`indexAvx2` and `avx512Masks`/`indexAvx512`, and `VYN_WIDEST_TARGET` becomes `VYN_AVX512_TARGET`. `processorHas` and `widestPresent` go away. The header comment keeps its promise that every set gives the same index and that the widest present is used unless a test asks otherwise.

In the test I add a `using processor::InstructionSet` and rewrite `instructionSets()` to ask `Available(set)` for Baseline, Avx2 and Avx512. It no longer touches the current choice, so the save-and-restore inside it goes. The two tests that loop over sets still save `Current()` before the loop, call `Use(set)` under `ASSERT_TRUE` for each set, and call `Use(chosen)` at the end. That matters because the half-split test goes on to run with no helper thread, and it should run on the set the program would really pick.

The shared enum has one more value, `Avx512Vbmi2`, which the index has no loop of its own for. `nameOf` switches over the enum, and the compiler's exhaustiveness warning will complain unless I list that case. I give it an explicit `break` with a comment, so it falls through to the empty string. I leave it out of the candidate list in `instructionSets()` on purpose. What `Use(Avx512Vbmi2)` does on the index's choice is decided by the shared type and still needs a look. The tests should not depend on it.

On a processor without AVX, or on a build where `VYN_INDEX_AVX` is 0, only Baseline should be reported as available. The loops then shrink to a single pass, and that is still a meaningful check. Where AVX-512 is present, Avx2 must still be usable on its own, so both loops cover all three sets.

The tests should pin down four things. Every available set indexes texts at the 64-byte block edges exactly like the plain reference. A large text split into halves indexes the same as one pass, under every available set. `Use` succeeds for every set that `Available` reports. The choice in force before a test is restored after it. Any other callers of the old functions elsewhere in the project will need the same switch.